The globals module carries the maker site and results service addresses, along with runtime overrides for both, even though it should only hold product-wide state. That couples it to the build configuration header. The addresses and their overrides should live elsewhere, and the globals code should no longer depend on that header.

Right now the globals file includes zanvelo_config.h only so that makerSite() and resultsService() can fall back to ZANVELO_MAKER_SITE and ZANVELO_RESULTS_SERVICE. It also keeps two function-local static Text overrides in an anonymous namespace, which overrideMakerSite and overrideResultsService write to. Those are endpoint settings, not product globals like ProductVersion, VersionText or ManualCheckFlag, and they force every build of this file to see the config header. I am taking all four functions, the override storage and the include out of this file together, so nothing is left half-moved. I am not keeping thin wrappers here that forward to a new home, because the point is to drop the config dependency.

Other things have to follow. The declarations in the matching header probably need removing. Each caller of makerSite, resultsService and the two override functions needs a look and should point at wherever the functions now live. Otherwise the link fails. A test should check that an empty override still returns the configured default, and that a non-empty override wins.